Sliders cannot be used from the keyboard: focus never rests on them, and arrow keys do nothing. They should take focus and step with the arrow keys. Also, a list's scroll slider with a short range moves by fractions of a row per wheel notch.

Today `OnMouseWheel` works out a step of a tenth of `m_Max - m_Min`, records the point, calls `ChangeByUser`, and snaps the knob offset. With a scroll slider whose range is 6, each notch moves 0.6, which does not line up with whole rows. I'll move that logic into a shared `StepByUser` that both the wheel and the keys use. When the range is at least 1 and below 10, it steps by exactly one. Otherwise it keeps the tenth.

The base class is getting keyboard-focus hooks. Its default `PressByKey` presses and releases at the focus point, the centre of the track, which would make the value jump. So I return false there. `OnFocusKey` steps on Left/Right for the horizontal slider and Up/Down for the vertical one, with Down raising the value so it matches the wheel's direction. It consumes the key even when `CanTakeInput` is false. The focused slider should also draw its hover picture through `ShowsHover`.

Tests should pin down that the wheel moves a list box and its scroll slider together by whole rows and stops at the last page. They should also cover arrow keys stepping and clamping.